The account server test file does not match the project's formatting style. Its includes are out of alphabetical order, the access specifier in the test fixture is indented wrongly, and one call and one pair of trailing comments are laid out inconsistently. Please bring the file in line with the formatter's output, without changing behaviour, so formatting checks pass and later edits produce clean, focused reviews.

This is purely a formatting pass over the test file, so nothing a test asserts changes. The standard includes have thread placed before filesystem. The sort order puts filesystem first and thread after it. The protected specifier in AccountServerTest sits flush left, but the style wants it indented two spaces. In the MissingAccount test, SeedAccount takes "Name" "right" written as adjacent string literals. The formatter splits these across lines and aligns the arguments. I keep the literals exactly as they are, because they still join into the same "Nameright" string. Merging them into one literal would change the source text beyond what the formatter produces, so I leave that alone. In the AccountIdleDrop test, the trailing comment "still connected" is aligned with the comment on the sleep_for line that follows it.

I am probably running the project's clang-format configuration over the whole file rather than hand-editing, so the result matches what the formatting check expects. No new tests are needed. The existing ones should still build and pass unchanged, including the 1500 ms idle-drop wait, which I do not touch.